A ZIP archive can hold several entries whose names differ only in ASCII case. Today the archive reader keeps that "first entry of this name" answer only inside its name lookup. Callers that walk the entry list cannot tell which entries a read by name would pick and which it shadows. Each entry should record that answer itself.

While opening the archive, ReadCentralDirectory folds every name with AsciiLowered and calls try_emplace on FFirstByFoldedName with the entry's index. That keeps the first index per folded name but throws the result away. FindEntry reads from the map. An entry has no way to say whether it is itself the one found by name or is shadowed by an earlier one. I'll add a firstOfName field to TZipEntry. I'll fill it from the iterator that try_emplace already returns: its second holds the new index on first insertion and the earlier one otherwise. This adds no second lookup and no refolding. Any later pass over Entries() can then compare firstOfName to the entry's own position. I'm also switching ByteView to TByteView here, to match the rename elsewhere.

The existing case-folding test already has names differing in ASCII case, with a non-ASCII "é" that must not fold. I'll extend it to check that the firstOfName values in entry order are 0, 0, 2. The second entry points back to the first, and the third, which differs outside ASCII, points to itself.